The WSADATA filler writes the socket count and the maximum UDP datagram size as bare literals, and nothing says where 65467 comes from. Readers can't tell whether it is deliberate or mistyped. The values and their meaning should be self-explanatory, with the reported values unchanged.

FillData in this file fills a caller's WSADATA. It sets wHighVersion, copies a description and status string with strncpy, and then assigns iMaxSockets = 32767 and iMaxUdpDg = 65467 as raw numbers. The first is a plain cap. The second is odd-looking, and someone reading it could "fix" it to 65535 or 65507 without knowing the reasoning. It is 65535 minus the largest IP header plus the UDP header. That derivation belongs next to the value.

I'll give both values local constexpr names typed unsigned short, which is what these legacy WSADATA fields are. Then the assignment reads as intent and the literal gets a derivation comment. I'm keeping them function-local rather than with kHighestVersion at namespace scope because nothing else needs them. The reported numbers must stay identical. If there is a test on FillData output, it should pin iMaxSockets at 32767 and iMaxUdpDg at 65467.